When --wav names something that is not a regular file, such as a FIFO, a folder or a link to /dev/zero, the program still starts. It prints that it cannot write the capture, then carries on as if nothing were wrong. Other options that name a bad target stop the program at the start with exit code 2. --wav should do the same: refuse at the start with exit code 2 and print its one-line message, and it must not block on a FIFO. VESK_AUDIO_LOG names no option, so it should keep its current behaviour of printing a line and running on.

Today the end-to-end test AudioOutputsThatAreNotRegularFilesDoNotHoldStartUp passes --wav and VESK_AUDIO_LOG together, both pointing at the same hostile path. It expects the session to reach "[ctl] ok ready", answer ping and quit, and exit 0. The stderr must contain two lines, one for --wav and one for VESK_AUDIO_LOG, each saying "can't write <path> (not a regular file)". So an invalid --wav target is only a warning and the run goes on. That is inconsistent: the user asked for a capture file on the command line and gets a run without it, where other bad option arguments make the program exit 2.

I want --wav checked up front, at the same point as the other options, before any window or control channel exists. The existing not-a-regular-file check probably already avoids opening the FIFO for write, which would block until a reader appears. The fix is to turn that message into a fatal start-up error with exit code 2 rather than add a new check. VESK_AUDIO_LOG stays lenient because it comes from the environment rather than an option the user typed for this run. Failing there would break runs for a stray variable.

The code that handles --wav needs a look. It has to print exactly "[vesk] audio: --wav: can't write <path> (not a regular file)" and return 2. Nothing else should reach stderr before exit, since the test compares the whole file. That means no "ready" line and no second message from the log path. I should also confirm the folder and /dev/zero-link cases go down the same route as the FIFO.

The test splits in two for each kind. The first session runs with only --control and --wav and must exit 2, with stderr exactly that one line. The second session sets only VESK_AUDIO_LOG and keeps the old flow: ready, ping, quit, exit 0, and stderr containing the VESK_AUDIO_LOG line. The comment above the test should be updated to describe both behaviours.